The profiling report breaks on unusual model file prefixes. A prefix with quotes, backquotes or `$(...)` produces a gnuplot script that fails or makes gnuplot act on part of the name, so thumbnails and SVGs go missing or stray commands run. With the legacy "dasslold" method, which records no per-step profile, gnuplot is still asked to plot an empty data file and warns. A failed write can also leave a truncated XML or script behind. Names should be taken literally, dasslold should produce a clean report without plots, and a failure should leave any earlier report untouched.

Today `profileSeriesLines` puts the prefix inside gnuplot double-quoted strings after `gnuplotEscaped` backslashes `"` and `\`. That does not make the name literal. Inside double quotes gnuplot still does backquote substitution, so a prefix holding backquotes is expanded as a command. Backslash sequences are interpreted as well. Gnuplot single-quoted strings do neither: the only special character is the quote itself, written twice. So I'll replace the escaper with `gnuplotQuoted`, which wraps the whole text in single quotes and doubles any embedded `'`. Each full file name (data, thumbnail, svg) is then quoted as one piece, built with `std::to_string(id)`. It can no longer be spliced through `%s` into a surrounding literal. I'll also switch the binary format string to single quotes for consistency.

For dasslold, the method name is already passed to `printModelInfo`. I'll derive `stepProfile`, which is true unless the method equals "dasslold". A null method keeps the current behaviour. When it is false, the script keeps its "set terminal svg" and "set nokey" header but gets a single comment line instead of any series. The XML drops the whole `profilingdataheader`, since there is no data file layout to describe. The gnuplot run is skipped, but xsltproc still builds the page, so the tables stay.

The bigger change is how files are written. Right now both files are opened with `fopen(..., "w")` before any content exists, so an existing report is truncated at once. Any later failure leaves it empty or partial. I'll build the text first, as the code already does, and then hand it to a new `writeFileWhole`. For a regular path, it writes to a fresh sibling named path plus ".part-", the pid and a counter. That file is opened with `O_CREAT | O_EXCL`, trying up to 100 counter values. The code then renames it into place and unlinks the part file on any failure. `O_EXCL` means it never follows a link or reuses someone else's file there.

The edge cases need care. A directory gets `EISDIR`. A device or a pipe, such as /dev/null or a FIFO, cannot be replaced by rename, so it is opened for writing and truncated directly. An existing regular file is first probed with an `O_WRONLY` open without truncation. That way a read-only report still fails as it did when written in place, instead of being silently replaced. Writing goes through `writeAllAndClose`, which loops over short writes and retries on `EINTR`. A zero-byte write becomes `EIO`, and a failing `close` is reported. The first errno is kept when both write and close fail.

Error messages need to say which step failed. The XML message becomes "Failed to open" or "Failed to write", so the function reports the step through `failedStep`. The plot file keeps its "Plots of profiling data were disabled" warning, but it is now raised only after the XML has been written. The `FILE*` wrapper, `writeAndClose` and `<memory>` go away, and `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in. The test expectations for the series lines must move to single quotes.

Tests should pin down three things. First, a prefix holding `it's`, `"P"`, a backquoted `touch` and a `$(touch ...)` produces every thumbnail and SVG under the literal name and creates no stray files. It should also raise no plot or xsltproc warning. Second, dasslold yields exactly the three-line script, no warnings and an XML without the data header. Third, writing to a directory fails, writing to /dev/null works, and a failed write leaves an earlier report byte-for-byte intact with no ".part-" files left behind.